The backup test sources no longer match the project's formatting style. Several lines run past the column limit, long calls and SQL strings are wrapped by hand in ways the formatter would not choose, and one continuation line is out of alignment by a column. Other test files have the same problem, and in the restore tests the headers are not in the formatter's include order. I want these files to read exactly as the formatter would write them. Behaviour and assertions must not change. That way a formatting check stays clean and future edits don't drag in unrelated whitespace noise.

The backup test file works, but its layout has drifted from what the formatter produces. A few lines are plainly too long. One is the comparison of the journal entry against `read_file(data_ / ".audit-journal/audit-journal.jsonl")`. Another is the `parse_backup_payload` call on a raw string with trailing garbage. A third is the `bool ok = fd >= 0 && ::write(...)` line inside the tmpfs helper. Elsewhere the wrapping is valid but hand-made. The `create_encrypted_backup` calls break partway through the argument list, after `*app_` or `admin_`, instead of moving the whole call to a new line. The multi-part SQL passed to `exec` hangs off the opening parenthesis. The brace-initialised argument to `command_handler` for the short-password case packs two keys onto one line. The expected-names vector has its last element indented one column too far. The limit looks to be about 100 columns, but I'm going by the config rather than counting.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it over the affected test sources and accept its output, not to hand-tune each site. Hand-editing would fix the overlong lines, but it would leave the choices inconsistent with what the tool does next time. The next person to run the formatter would then get this same churn mixed into a real change. The same pass touches sibling test files. In the restore tests it moves `backup/restore.h` to the top of the includes, the main-header-first rule, and it rewraps designated initialisers, SQL prepares and string concatenations. In the database comparison helper it splits a `case SQLITE_FLOAT` arm onto its own lines and lays `kTables` out one name per line. In the audit flush test it rewraps the outbox insert and the journal append call.

I need to make sure the tool changes only whitespace and line breaks. String literals that were already split across adjacent literals stay split at the same points, so the concatenated SQL text is identical. The raw string in the payload-reader test is moved to a new line, not altered inside. It matters that its content, including the trailing ` x`, stays the same, because that test expects a "parse error". The brace-initialiser passed to `command_handler` keeps its keys and their order: `destinationDir`, then `input`, then `sessionToken`. Only its line breaks move. Expression order and argument order are untouched everywhere.

The include reorder is the one change that is not purely cosmetic. Putting `backup/restore.h` first in its test is harmless. It probably even helps, because it shows whether that header compiles on its own. Still, it is worth checking that nothing in that test relied on an earlier header being pulled in first.

I'm not reflowing comments or renaming anything while I'm here. Mixing cleanups into a formatting-only change would make the change harder to review and to check by eye. The same goes for tightening assertions.

As for tests, no new assertions are called for, because behaviour is meant to stay the same. What the existing suite should pin down is exactly that. The backup, restore, flush and database comparison tests should build and pass unchanged. The fixed-clock file name `pennaroy-encrypted-backup-1760000123.bwbackup`, the error texts and the permission modes should still be asserted as before. A second run of the formatter over these files should produce no further changes.